Allocating and clearing the triangle model for a full scan is slow. The model arrays are about half a gigabyte, and a single thread writes every page once before clearing starts, which costs more than the whole triangulation. The memory should be first touched and cleared across all cores, and the model's contents must stay unchanged.

Right now the four arrays in TriangleModel are plain std::vectors. When AllocModel sizes them, resize value-initialises every entry on one thread, so each page gets its first touch there. InitModel then runs std::fill over all four arrays, again on one thread. Making only InitModel parallel won't help, because the pages are already touched by then. So the arrays need an allocator whose default construct does nothing for these trivially copyable, trivially destructible records. InitModel can then write each entry once inside a ParallelFor over the smallest of the four sizes. Wrapping std::vector with a custom allocator means existing code keeps indexing the arrays as before.

There is a catch. resize(n) with no value now leaves garbage, and the CountTriangles walk stops at the first Frame equal to kNothing. So every test helper that calls resize has to pass T{} explicitly, and any const std::vector references to these arrays need to become ModelArray. A test should confirm that entries past the triangles still read as end-marked after resize.